The structure report decodes only the first PKCS#7 signature in a file's certificate table. Nested or additional signatures are ignored, and nothing says whether any signature actually matches the file. I want every signature reported and checked against the file's Authenticode digest, each shown as its own table.

Today FileStructures keeps an optional SignatureSummary that holds only the first signed data of the certificate table. StructureTable uses const char* for key and title, which works while every table name is a fixed literal like "signature". Once there can be any number of signatures, I need names that are built at run time, such as "signature_2" and "Signature 2". Literal pointers can't hold those without someone owning the storage, so key and title become std::string. The first signature keeps the plain "signature" key so existing consumers don't break. There is also a new "authenticode" table for the digest.

Instead of a vector of summaries, I'll hold a SignaturesReading from the new pe/signing/signatures.h. That keeps the per-signature verdicts and the file's Authenticode digest together. The code that builds these tables, the JSON/text output and any comparison by key still need a look, since they may assume literal keys. Tests should pin the key and title for the first, second and later signatures. They should also cover a file with no certificate table, where probably no signature tables are emitted.